The text document window loses unsaved work if the program stops unexpectedly. It also overwrites a file that was changed elsewhere after it was opened, and the user gets no warning. Unsaved edits should be recoverable on the next start, bound to the original file. Saving should check first before replacing a file that changed elsewhere.

The header for TextDocumentDlg needs two new members: a DocumentRecovery pointer that is created in the constructor, and a ChangedElsewhere m_readState. It also needs a recover(const RecoveryCopy&) entry point and a recovery() accessor, so that whatever offers recovery copies at startup can hand one to the window. Today loadDocument notes the file as recent and shows it, CmOk writes to whatever path was chosen, and CmClose clears m_path and keeps the window position. The recovery writer serializes fromFields() through WriteTextDocumentKeys, so the copy captures what is shown and not what was last saved. The plan window gets the same treatment, which keeps the two consistent.

There are several edge cases. loadDocument has to remember the read state on both the new-document path and the existing-document path, so its early return has to go. recover must set the window changed, rebind the window to originalPath and its folder, and remember the original read state rather than rereading the file. CmOk must refuse the write when mayReplace says no. CmClose discards the copy and forgets the read state. Tests should pin down that a recovered window reports isChanged. They should also check that saving over a file modified elsewhere asks before writing.